`tdtool render` does not treat a `--zoom` above 9 or a `--first-date` later than 2099-12-31 as wrong usage. These values lie outside what the chart can show, so they should be refused the same way as other bad arguments: exit code 2, a usage message, and no image written. Zoom 9 and 2099-12-31 are still valid and must keep rendering, so the limits land exactly where users expect.

The render command checks some of its arguments already. A missing output, or a `--width` of "wide", ends in exit code 2 with "usage" on stderr, and the `WrongUsageAndAnEmptyPageRangeWriteNothing` test runs each bad argument list through the same loop to pin that down. The zoom and first-date values probably reach the renderer without a range check. An out-of-range value then either fails late with a different exit code or is quietly clamped, and it may leave a PNG behind. I want both checks in the argument parsing, next to the existing `--width` check, so they report through the same usage path before any file is opened. Clamping would also be possible, but it would hide a typo, and the tool already refuses bad values for options like `--dpi` and `--paper`.

The risky part is the bounds. It is easy to write the comparison off by one and turn away the last valid value. So besides adding `--zoom 10` and `--first-date 2100-01-01` to the wrong-usage list, I run one render with `--zoom 9` and `--first-date 2099-12-31` together and expect exit code 0. That shows both limits are inclusive. The date check must compare calendar dates, not year numbers alone, or 2099-12-31 could be caught by accident. The help text should probably state both limits, and that still needs a look.